When the temporary file is created without a name (where the file system allows it), it is currently handled like a named one from the start, though no clean-up can see it yet. It should be protected from another run's clean-up only once it has a hidden name during commit. Named temporary files keep their current protection.

Today the constructor first tries to create an anonymous file. When that works, `_fd` is already valid, and it falls through the same code as the named path after the `if (_fd < 0)` check. That code is probably where the file gets its `flock`. So an anonymous file is locked at creation, although a later run's clean-up only looks for hidden `.fbmanager-XXXXXX.tmp` names and cannot reach it. I plan to return from the constructor as soon as `_fd >= 0`, so only the fallback from `createNamed` goes on to the setup that comes after it. I also need to check that this setup holds nothing else an anonymous file needs.

In `commit`, the branch that returns with `_committed = true` is left as it is. The other branch links the anonymous file under random candidate names with `linkat`. That is the first moment a clean-up could see the file, so I take `flock(LOCK_EX | LOCK_NB)` just before the loop. Taking the lock before the link means no window exists where the name is there but unlocked. I ignore the result, so a failed lock does not fail the commit. The header comment should now say that only a named file is locked while it is written.

A test should pin down three things. An anonymous file holds no lock before commit. During a replacing commit, the hidden name is locked. A file created by `createNamed` is still locked from creation on.